The INI reader mishandles two edge cases. Blanks that come right before an escape sequence are sometimes lost or kept wrongly. A section header containing a NUL byte can be folded into another section. For example, "[%General\0]" or "[general\0]" may be treated as the General section. Values should keep exactly the blanks the format implies, and a NUL should be an ordinary character in section names. Otherwise settings silently merge or change.

The value parser trims unquoted blanks, and escapes such as \x41, \x with no digits, \q and a backslash line continuation all feed into the same value. Trimming probably happens in a way that does not account for an escape following the blanks. Then "v \x41  " or "v \" plus a continuation can lose or keep the wrong spaces. The cases I want to pin are these. "v \x" keeps "v ". "v \x20" keeps "v" plus two spaces. "v \x41  " becomes "v A". A continuation after "v " keeps "v ". In a list, "v \q ,w" still gives [v |w], so blanks before a separator are dropped. I only want to fix where the trim boundary sits, not change how each escape decodes. The existing "value escapes" row should keep passing unchanged.

For section names, the special handling of "General" and its "%General" escaped form probably compares names in a way that stops at the first NUL, or compares loosely. Then "%General\0" matches "%General" and "general\0" matches "general". I'll make those checks compare the full byte length. A name only counts as General when it is exactly "%General", and "general\0" stays a distinct key. I'll check that any name-to-key conversion elsewhere keeps embedded NULs too. The test has to build the input with an explicit length, 46, and build the expected string with QStringLiteral so the NULs survive. It should check the keys and the child group list {%General\0,General,general\0}.